The design-object tests rely on three separate hand-rolled test hosts: one for barcodes, one for text labels, and a plain one for shapes, images and address labels. Each also carries its own map-backed merge record, and they sit in different namespaces. They overlap heavily and drift apart, so a new test has to pick one and may find the feature it needs only in another. I want every design test to drive its objects through a single shared host and record, with identical behaviour.

The barcode tests build a `BarcodeTestHost` from `pc::design::test`. The text tests use `pc::test::TestHost` and `MapMergeSource`. The shape, image, memo and address tests use `testing::PlainHost` and a `MapMergeSource` in `pc::design::testing`. The plain host is the one to keep, renamed `TestHost` and left in `pc::design::testing`. Its record gains what the text tests need: an `add()` that gives a field its own display label and keeps fields in insertion order. Its merge fields list those ordered fields first. Everything else switches its include and its using-declarations to the shared host, so the text tests now spell out `pc::design::testing::TestHost`.

The barcode fixtures need special care. They fill `host.record.values` and expect the barcode to merge from it. The barcode host probably pointed its merge source at its own record without being told. The shared host keeps `source` and `record` as separate members, as the memo and address tests show by setting `source` to an outside record. So I set `host.source = &host.record` in the PostNet and IMb fixtures before filling the values, and before `refreshData()` in the IMb case. The FIM test merges nothing, so it only needs the type changed.

The tests themselves should keep asserting exactly what they do now. The barcode data, render and repaint checks must still pass against the shared host, which shows the merge source is still wired up. The select-field dialog test relies on `add()` labels and their order, so it pins down the new record behaviour. The old header files probably go away once nothing includes them, and the test build list needs a look.